The undo history folder keeps copies of the user's file contents, but it is created with whatever default permissions apply, so other accounts on the machine may be able to read it. The folder should be private to its owner. If that cannot be ensured, the history should report a problem instead of running.

Today the UndoHistory constructor only calls QDir().mkpath on m_folder. If that fails, it sets m_problem from notMadeText and returns. The folder then carries the process defaults, and what the history stores from the user's files inherits that exposure. I want to restrict the folder to owner read, write and execute right after it is made, with QFile::setPermissions. Restricting the folder stops other accounts from reaching anything inside, so it covers every file the history keeps without chmod-ing each one. A setPermissions failure should be treated like a failed mkpath, because a history that cannot be made private should not carry on. The message therefore has to say the folder could not be made, or could not be made private to you. An existing folder from an older run also gets tightened, since mkpath succeeds on it.

Alongside this, the temporaries written in undoExtended should copy the permissions of the file they replace. Otherwise the restored file ends up with the temporary's defaults instead of its own. A test should check that a fresh history folder ends up owner-only, and that a permission failure sets the problem text.